When a player rejoins a hosted saved multiplayer game, the server lets them take the chapter their save file names, whatever file it is. A player holding a file from a different game can therefore take a chapter and play orders that belong to another game. The server should grant a saved-game chapter only to a copy of the session's own game. A joining player who is turned away for that reason should get a distinct message instead of the generic refusal.

Today ClaimSavedGameChapter sends a plain claim through SendClaim, with the chapter, the held chapter and an empty name. It then reads the PKT_CHAPTER_CLAIM answer: the chapter at 8 and granted at 44. On refusal it shows "INVALIDF" to a host and "FECOERR7" to a joiner. Nothing in the claim says which game the file belongs to, so the server cannot tell a copy of this game from a copy of another. The fix is for the claim to carry the file's save identifier. The guild-chapter screen can fill choice.saveIdentifier from the header it already reads. I'll build the longer claim with CopyChapterClaimPacket, which puts the identifier at CopyClaimPacket::kCopyAt, and broadcast it on g_session. I won't reuse SendClaim, because it only knows the plain 48-byte claim. On the host's side, HostSavedGame has to announce the identifier in its chapter-reports packet so the server has something to compare against, and on the server OnChapterClaim checks the copy before a game has started.

On the answer, I read the copy field at kCopyAt. I ignore the result of that read: a short or plain answer leaves otherGame at 0 and falls back to FECOERR7. Only a joiner is shown FECOERR6 for kOtherGame. A host keeps INVALIDF, since its own server refusing the file's chapter means the file can't be played there. Tests should cover these cases: a joiner whose file carries a different identifier is refused and sees FECOERR6; a matching identifier is granted; a chapter already held still gives FECOERR7; an empty answer still gives FECOERR1.